When a second copy of the program is started on a data folder that another copy is still recording into, the match file shows up only as unreadable with a bare "in use" reason. The user cannot tell which match the other copy holds. At start-up, the second copy should say plainly that a match is in use, name both teams and give the time of its last step. It should do this before it starts a match of its own.

Today listRestorable opens each match file and loads it. Any StoreError, including the one for a file another process holds, goes into unreadable with e.what() as its reason. That is why a held match looks the same as a damaged one, with only "使用中" to tell them apart. My plan: when the problem is StoreProblem::InUse, read the file with MatchFile::peek, which does not take it over, and put the result into a separate inUse list. That list uses the same teams, event count and last-step time that restorable entries use, so I am moving that construction into a small helper. If peek fails too, the file falls back to unreadable with the original message, so nothing silently disappears. The start-up question path then needs to show one error box built from inUse, without offering the held match. That code still needs a look to make sure it uses the same local-time format the test expects.

The test in the KeptMatch fixture runs shot_example.match so that safekeeping holds a live file. It peeks that file to get lastStepMs and formats it with localTime as "%Y-%m-%d %H:%M:%S". It then calls askToRestore on the same data folder. It should pin down four things: the call returns false, no question is asked, exactly one new error box appears, and that box contains "使用中", both team names and the last-step string. I need the includes for localTime and StoredMatch, probably file_places.h and match_rows.h. The existing Restorable test for an in-use match also changes: it should now expect unreadable to be empty.